While an archive download or a flash dump is running, a worker thread writes into the shared sample buffer, yet the archive chart window goes on reading that same buffer. It repaints, rescrolls on resize, answers the mouse, the wheel and Space, and lets the user open a file, save text, print or draw the sine pattern. Reads can meet half-written data, and a file read can mix with the download. While a worker holds the buffer, the chart window should read nothing from it, show that it is busy and refuse those commands with the reason. When the worker finishes, the window should come back and be rebuilt.

Today the chart window is built on a plain SampleBuffer reference, and every path through it reads that buffer. These paths include InitView, ResetAndPlot, the zooms and scrolls, DrawMarkers, the mouse and wheel handlers, scrollBarXResized, OpenArchiveFile, Save_Text and BitBtnSin. The Space shortcut is a local QShortcut that nothing can switch off later. The download and dump panels start their workers without telling the chart, so the chart and the worker touch the buffer at the same time.

The cause is that nobody records who owns the buffer. The application objects are getting a SampleBufferOwner wrapped around the buffer. The panels claim it on the window's thread before the worker starts, and the claim travels with the worker. So the window should be constructed from the owner, take buffer_ and feed_ from owner.buffer(), and react to its bufferClaimed and bufferReleased signals. Because the release comes from the worker's thread and is queued, the handlers run on the GUI thread. If the owner is already claimed when the window is constructed, I call bufferClaimed and return early. That way data_.reset and the first InitView never run against a buffer being filled.

I could simply disable the whole window during a claim, but that would not stop the chart widget's own paint path. Instead I keep a bufferHeld_ flag and make every reading entry point return early when it is set. The entry points stay callable from tests and from the main form, such as ShowArchive and OpenArchiveFile, so disabling widgets alone would not be enough. On top of the flag, setBufferControlsEnabled switches off Graf_Ctrl, the read, print, save and sine buttons, the matching actions, the export actions found by name, and the reset shortcut, now kept in resetKey_. The chart gets setDataHeld with the busy text, so it paints an empty plot and drops its cached picture. That covers paint events the flag cannot reach.

Several edge cases need care. Graf_Ctrl is enabled only once ShowArchive has run, so I record controlsWereEnabled_ at the claim and restore it at the release, not blindly enabling it. If ShowArchive arrives during a hold, it sets controlsWereEnabled_ to true and just shows the window, and the release does the rebuild. A drag in progress at claim time would otherwise lose its release to a disabled chart, so I call view_.MouseUp before disabling. OpenArchiveFile refuses with the busy text in panel 2 and the log. Read_Arch_BitBtn12 calls it with an empty path so that the refusal comes before any file dialog. The release clears panel 0. If the data changed, or the chart has no data because the window was built during a hold, it also clears the file name and error panels and calls ResetAndPlot. Otherwise only scrollBarXResized runs, to pick up a width change made during the hold.

Beyond this file, the header takes the owner, the flag, the shortcut member and the new slots. AppWindows passes objects.bufferOwner. The panels' own file reads check bufferOwner.claimed() instead of the line claim. The chart widget needs setDataHeld.

Tests should pin down several things. A claim before construction must leave the chart blank and unread. A claim afterwards must disable the listed controls and actions, and Space must do nothing. Navigation, wheel, resize and OpenArchiveFile during a hold must not add to the widget's dataReads, and OpenArchiveFile must return false with the busy text. On release, Graf_Ctrl must return to its earlier state, and the view must be rebuilt when the data changed.